When a pruning walk lists a folder, it removes every catalogued file there that is not among the folder's wanted files, without asking `prune`. A file created just after the listing may already have been catalogued by the change monitor, and the walk wrongly drops it. Files that still exist on disk should stay catalogued.

Today, in each listed folder, TreeWalk takes every name in `rows.NotFound()` and calls `bulk_.Remove` on it directly. For folders the walk never listed, those files are removed only when `prune` rejects them. The gap is timing. If a file appears after the folder is read but before the catalogue rows are read, the change monitor may already have catalogued it. The row then shows up as not found, and the walk removes a file that exists. The fix is to ask `prune(folder + name)` before each removal here too, and remove only when it returns false. The extra cost is one disk check per unmatched row, which should be few.

Removals refused after a store failure are still ignored, since that failure ends the walk. The header comment needs to say that `prune` decides in listed folders as well as unlisted ones. A test should catalogue a file after the listing and before the row read, check that it survives, and check that a truly deleted file is still removed.